The server-loss test for the running window kills the Firebird server under fbguard, sleeps briefly, then polls port 3050. A listener seen then may still be the dying server's, so the refresh can run before the restart really happens and the test fails at random. It should wait for that exact process to end, then for the new server.

Right now the ServerLoss test runs pkill -9 on a firebird child of fbguard, sleeps 300 ms, and then polls serverListening for up to 100 tries of 100 ms. Nothing checks that the killed process is gone first. If the old server still holds the port, serverListening passes at once and w.refresh() runs against a server that is still going away. The LostConnection test already avoids this. Its killServerAndWaitForItsReturn finds the pid, kills it, waits under a timeout until kill -0 fails, and only then polls for the new listener. So I want one shared helper that both tests use, instead of two copies of the same shell logic.

One catch is how the helper reports failure. A void helper that uses ASSERT_* only returns from itself, so the test would go on and refresh against a missing server. Instead the helper should return a message, empty on success, and each test asserts that it equals "". That stops the test with a readable reason. The reason should cover both failures: no server under fbguard to kill (or it did not end), and fbguard not bringing the server back. Once the helper moves out, the local serverListening functions and the QThread and cstdlib includes are no longer needed in either test file.